Several options pages each keep their own private copy of the same "round to nearest step" helper, and some of them also define their own unit-conversion constants. The polar options page is one of these. This duplication should go away so that every page rounds its displayed values the same way, through one shared routine.

The polar page has a file-local `RoundPolarTo` that computes floor(value / step + 0.5) times step. Its only use in this file is in `PolarOptions::FromRunning`, where it rounds the squared `weightFactor` to 0.01. The task, maps, and misc2 pages carry identical copies under other names. The core rounding module already holds `RoundFloat`, so a step-based variant, `core::RoundToStep`, belongs there too. I will move the helper there and not leave a local one in each file, which would keep drift possible.

For this file, I include `core/rounding.h`, delete the local function, and call `core::RoundToStep` with the same arguments. The new function's body is identical to the old one, so results should match exactly: same float arithmetic, same 0.5F offset, same floor. Negative and halfway values behave as before. A test should pin down that `RoundToStep` matches the old formula, for example that a squared weight factor rounds to the same hundredths value as before, and that the displayed polar weight factor is unchanged.